Constructors that take a ProcessValue, or a list of them, should reject a null pointer with a clear error before they read anything from it, such as its name. For a list, the error should say which position is empty. Today a missing input can go unnoticed until something dereferences it.

Some constructors read a property of an input, for example its name, while still building their member initialisers. By then a QL_REQUIRE in the constructor body runs too late, because the empty pointer has already been dereferenced. So I want small helpers that check the input and return it unchanged. Then they can wrap the argument right where it is first used in the initialiser list. The single-input helper fails with "processvalue is null". The vector helper walks the elements and fails with "processvalue is null : position " followed by the index, which makes it obvious which entry of the list is missing. Returning const references avoids copying the shared_ptr or the vector.

An empty vector passes the check. Whether zero inputs is allowed depends on the caller, so that decision stays with the caller. I'll declare the helpers next to string_join in the header. The constructors that need them still have to be found and changed to call them. Tests should pin down both error messages, including the position, and check that an empty list gets through the helper.